The benchmark compares the cost of serving a page through the runtime's protocol road against a spawn-and-join floor, with a goal of at most 3 times that floor. But the road's time includes the engine's own page fetch and the polling for its answer, which the runtime does not control. So the ratio mixes engine cost with runtime cost and overstates the runtime's share. The benchmark should also measure the engine serving the same page by itself, through the same fetch path. It should then report the runtime's share (road minus that) as a multiple of the spawn-and-join floor.

Today `BM_ServeThroughTheRoad` builds a `FetchSpec` for the web view's page and starts it with `cef_sim::page_fetch` on `page_browser`. It then polls `cef_sim::fetch_result`, yielding between polls, until the answer is done. It aborts if there is an error or if the body is not strictly longer than `kPage`. `main` prints the road's median and requests per second next to the direct handler call and spawn-and-join medians, then the road-to-floor ratios against the goal of 3. Everything the engine spends starting the fetch, answering it and being polled lands in the road's number, and nothing separates it out.

To isolate the runtime I need a baseline that goes through exactly the same engine path but never reaches the runtime. `BM_DirectHandlerCall` can't serve as that baseline: it skips the engine entirely. The spawn-and-join figure is a thread floor, not an engine floor. The simulator can serve a site itself through `cef_sim::add_virtual_site`, so I register one in `set_up_web_view` whose answer body is `kPage`. Fetching from it with the same browser, the same `page_fetch` and the same polling loop gives the engine's own cost for the same page. Subtracting its median from the road's median gives an estimate of the runtime's share. That share is what I compare to the spawn-and-join floor. A difference of medians is not the median of differences, so the figure is an approximation. It can even come out slightly negative under noise; I just print it as computed.

Two benchmarks now need the same fetch-and-poll loop, so I pull it into a helper, `fetch_and_wait`. It takes the URL and a minimum body size, and aborts with the URL and error in the message. That keeps the two measurements identical apart from the site. The helper's size check reads the body's size on every fetch, which probably makes the separate `DoNotOptimize` call unnecessary. Still, I should confirm the measured work doesn't get elided.

The size check deserves care. The old road check only required the body to be longer than `kPage`. The body is longer because the runtime injects its page script, so I tighten the bound: the road must return at least `kPage.size() + kPageScript.size()` bytes, and the helper fails only when the size is below the bound. For the engine's own site, nothing is injected, so the bound is just `kPage.size()`. This also checks that the virtual site really served the page rather than something empty.

Beyond the new `engine_floor` figures and the benchmark registration, `main` gets one more line. It shows the engine's median and requests per second, the road median minus the engine median in microseconds, and that difference divided by the spawn-and-join median. The existing ratio line stays as it is, so the old numbers remain comparable. The virtual site has to be registered before the benchmarks run. Putting it in `set_up_web_view`, next to the web view setup, ensures that. Its host must not collide with the one the runtime's scheme handler factory is registered for, or the floor would go through the runtime after all.

There is no unit test for a benchmark as such. The aborts are the guard: each fetch must finish without error and with at least its minimum size. If the road ever stops injecting the script, or the engine's site stops serving the page, the run stops instead of reporting a misleading figure. Separately, the scheme handler factory's search for the web view whose browser asks is worth pinning in the serving tests. That covers the right handler, label and scripts, a fresh cell per request, and no handler for unknown browsers or protocols, because the road being measured depends on that lookup.